Card faces always come from the card set's own folder, and when a face file cannot be read, the game draws it in a single built-in look. Players should be able to pick a face style from the game settings. The faces should then be read from that style's folder, which sits beside the card set's own folder and holds the same file names. Unreadable faces should be drawn in the chosen style. Changing the setting should refresh the cards already on the table.

Today PictureCache::imagen reads the exact path the card set names. When that fails, it falls back to propia, which asks CaraPropia::dibujar to paint the face. That painting is always in one look. I want a style folder in the cache. Faces are listed in m_caras, and only those should be redirected. The new path keeps the face's file name, but the folder becomes a sibling of the card set's folder: the grandparent path, then the style folder, then the name. Other pictures, such as the back, keep the path they were given. An empty folder means the card set's own pictures. I make the lookup a public archivo, because CarasDelMazo also has to report unreadable files by the path actually tried, not the original one.

Setting the folder returns false when it is already in force. That way the window only repaints its CardPicture children when something changed. When it does change, I drop the cached pixmaps of faces only, so backs and other images stay cached. The drawn fallback also needs the folder name so it can choose the style and background colour. An unknown folder probably falls back to the modern style. A test should check three things: a face maps to the sibling folder, a non-face path is unchanged, and switching styles evicts faces but keeps other entries.